When the process holding the firmware update semaphore is killed with SIGKILL or crashes, the semaphore stays taken for good. Further updates block, and status queries never see the backend as killed. Only a SIGTERM is cleaned up today. The status API should notice a dead holder, recover the same way it does after a SIGTERM of the backend, and free the semaphore so updates can continue.

Today getUpdateStatus and setUpdateStatus check shm->backendKilled and call handleBackendKilled when it is set. That flag is only set on the SIGTERM path. A holder that dies by SIGKILL or a crash sets nothing, and a POSIX semaphore does not know who holds it, so nothing is ever recovered. I am adding recover_dead_update_holder in the semaphore module. It checks the holder's flock on a lock file and its pid mark in that file. If the mark is still there but the lock has been dropped, it runs the same recovery as after a SIGTERM and posts the semaphore once. It is cheap when the semaphore is free, so I can call it at the start of getUpdateStatus, setUpdateStatus and getLastStatusByFQDD, after the shared memory is attached.

handleBackendKilled also calls it first. The recovery itself comes back through handleBackendKilled, so when recover_dead_update_holder returns true the caller should just return rather than run the handling a second time. Nesting is the main edge case: the providers run during recovery and may call the status queries again, and the thread-local guard has to stop a second recovery from starting. Tests should SIGKILL a process while it holds the semaphore. They should then check that a status query recovers it once, that the semaphore value ends at 1, and that a live holder is never mistaken for a dead one. The other semaphore paths, including the SIGTERM handler and forked backends, still need a look to make sure they clear the mark before posting.